When a user quotes a folder that ends in a backslash, as in `/log "C:\Logs\" /report x.json`, the system's splitting turns the trailing `\"` into a literal quote. /log then receives everything to the end of the line as one value, and the tool accepts it silently. This wrongly-named folder can also end up as the refusal's log folder. Any path value that holds a character no file or folder name can hold should be refused with a clear message naming the switch. Such a value would point somewhere other than what the user meant.

Today ReadArguments takes the argument after /log, /report or /restore as the value. It refuses only when that argument is missing, empty, or is one of the tool's own switches. Refuse, which picks the log folder for a refused command line, has matching checks and also skips an argument whose code-page conversion was inexact. Neither looks at what characters the value holds. A value like `C:\Logs" /report x.json` therefore passes as a folder name.

I'll add one helper that reports a quote, <, >, |, *, ?, any byte below 0x20, or 0x7F. Both paths call it. ReadArguments returns "The value of /log has a character that a path cannot hold (\", <, >, |, *, ? or a control character)." with the switch filled in. Refuse simply declines to keep such a value as logFolder, just as it declines inexact ones. I deliberately do not widen the set to colons or non-ASCII bytes. A drive letter needs a colon, and upper-half code-page bytes like é are legitimate. Reserved device names and trailing dots are a separate question that I leave alone.

Tests should accept a path with &, ', (, #, ; and an é byte, plus a UNC report path. They should refuse each listed character, including \n, 0x1F and 0x7F, for /log, /report and /restore. They should also show that a refused line with /quiet or /bogus ends up with an empty log folder when the folder is bad. The header comment describing the value rules needs the same addition.